Opening a digital I/O channel's settings dialog reads more from the module than the channel's mode. On a pulse-output or delayed-output channel it also reads the waveform and delay timings, and on a counter-input channel the display goes straight to the filter settings. Opening the dialog should read only the mode. Timings and filter widths should be read when the user actually picks that mode. An Update made in the meantime must leave the module's timings and filter as they are, and it must not fail over width fields that were never filled in.

Today `StartOutput` and `StartInput` read the module's mode byte, tick the matching radio button, and then call the same display routines the radio buttons use. For output modes 1 to 3, `ShowOutputMode` calls `link_->ReadTimings` and fills the pulse and delay groups. If that read fails, it reports "Failed to read DO low level width !". For counter input, `ShowInputMode` shows `grpFilter` and sets the keep-counter and filter-enable controls from the mode byte. So merely opening the dialog costs extra traffic and can raise an error about a read the user never asked for.

I want one display routine with two behaviours, so the radio-button path stays as it is. I'll give `ShowOutputMode` and `ShowInputMode` a parameter saying whether they may read beyond the mode. It defaults to reading everything, so the other callers need no change, and the two start-up calls pass the mode-only value. Splitting the routines in two, or moving the group-hiding into the start functions, would duplicate the visibility rules. On the output side, the mode-only path hides `grpPulse` and `grpDelay` and returns before `ReadTimings`. `grpPulseCount` still follows the pulse mode because it needs no timings. On the input side, the counter branch shows `grpCounter` and returns before `grpFilter` is shown.

That early return also skips setting `chkKeepCounter` and the filter radio buttons from the module byte. I need to check which group the checkbox belongs to, and how `bitbtnDOUpdateClick`'s input counterpart builds the mode byte. If Update reads the keep-counter or filter bit from unset controls, it could clear bits the module has. The intent is that Update keeps the module's filter as it is while the group is hidden, and the Update code still needs a look to confirm it does.

`bitbtnDOUpdateClick` already works out `pulseShown` and `delayShown`, so it probably skips writing hidden groups. The width check, however, only tests `mode == kPulseMode`. With the pulse group hidden after start-up, the width fields are empty or stale, and Update would fail with "The high/Low width must be greater than 3!". Gating that check on `pulseShown` as well makes an Update straight after opening write the mode and keep the timings. I should check the delay validation too, if one follows.

Tests should pin down several things. Opening the dialog on a pulse-output DO channel and on a counter DI channel sends only the mode read. Selecting the mode's radio button afterwards reads the timings or widths and shows the groups. Update right after opening succeeds without writing timings, and the module's timings and filter widths are unchanged. The settings-file save and load tests, which replay each channel through its dialog's Update, should keep their exact command sequences under this behaviour.